The calendar's day store and the notion of "today" are separate process-wide singletons, each with its own accessor, next to the application state that already holds settings. Forms and tests reach into all three. That makes it hard to see what a test has to set up and reset, and a form can end up reading one global while a test has primed another. I want the store and the clock to belong to the single application state object. The forms tests should prime and inspect them through it, and their behaviour should not change.

Today this forms test sets itself up in two ways. In `init` it pins the date with `clock::setToday(d(2025, 6, 1))` and loads a fresh store with `calDb().LoadStore(dir->file("Cal.DBX"))`. `cleanup` undoes the date with `clock::setToday(std::nullopt)`. The assertions go through `calDb()` too: `FindDay`, `FetchDay`, `CurrentRecord.text()` and `keyList.size()` after the birthday, repeat-event and check-window pages run. Several places write the store directly. One test rebuilds `Cal.DBX` from bytes and reloads it. The check-window test appends a 995-character day through `CurrentRecord` and `AppendDay`.

The problem is that `calDb()` is a function-local static, and the clock has its own setter. Elsewhere the application already has `appState()` for settings, and the desk dialog reads both. I am moving the store and the clock into that object. The store becomes `appState().store` and today's date becomes `appState().clock`, and the settings fields move under `appState().settings`. Once the free `calDb()` accessor is gone, this test no longer compiles as written. So it has to prime the clock by assigning `Clock(d(2025, 6, 1))` and restore it by assigning a default-constructed `Clock()`. Every store access goes through `appState().store`, and the file needs to include `app/app_state.h`.

I could keep `calDb()` as a thin forwarder to `appState().store` so callers like this test stay untouched. I don't want that. Two ways into the same object are exactly the confusion I'm removing, and a forwarder would quietly keep old call sites alive. Assigning whole clock values fits the same goal. The state is replaced wholesale rather than nudged through a setter with an optional.

This test keeps using the record buffer directly, with `CurrentRecord.clear()`, setting `Date`, `setText` and `AppendDay`. That is deliberate, because the check-window case needs a day planted exactly as the dialog will later find it. The helpers `putDay` and `storedDay` switch to the new `writeDay`/`readDay` on the store. The to-do and desk dialogs switch as well, and they lose their hand-written "find, then store or append, or delete when empty" sequences. In the to-do editor, an empty memo must still delete only a day that existed when the window opened. The dialogs' printer-seam include also moves from `desk/` to `common/`. Any other users of `calDb()` or the flat settings fields probably need the same treatment. I'll grep for them rather than assume.

Edge cases follow from `appState()` being a single object that lives across test functions. `cleanup` resets the clock but not the store, so `init` must reload the store from the new temp dir every time, or days left by one test will leak into the next. The test that rewrites `Cal.DBX` and reloads it mid-test relies on `LoadStore` replacing the key list in place on the same object.

The existing expectations are what must stay pinned. Accepting the birthday prompt adds `<Ann Birthday>\r\n` on 14 August 2025, leaves one key and saves `Events.dat`. The repeat page stores `<Gym>\r\n` on 14 January 2025 with four keys. Cancelling in the check window leaves zero keys. A pre-existing 995-character day on 2 January 2025 keeps its length after the warning. If these pass unchanged through `appState().store`, the move has not altered behaviour.